The time-of-day conversion needs the datetime.time class. The limited API has no datetime C interface, so that class has to come from the datetime module itself, fetched once and kept for the life of the process. The beacon parser already fetches collections.abc.Sequence this same way with its own lazy-import code. Both lookups should share one cached path, so the same steps are not written out twice.

In the once-cache header, OnceCache gives a single initialisation. The one lazy import built on it today is sequence_class in the beacon parser. Its lambda imports "collections.abc" and fetches "Sequence", turning a null result at either step into fail_fetched(). It then releases the Ref so the cache holds the class for the life of the process. The time converter now needs the same thing for "datetime"/"time", because the limited API has no datetime C interface. Copying that lambda a second time would make two copies to keep in step.

I'll add an inline helper next to OnceCache. It takes the caller's own static cache plus the module and attribute names and returns a borrowed pointer. Each caller keeps its own cache object, so each attribute is imported at most once. A failed import or attribute lookup still reports the Python error it raised. I'll then switch sequence_class to the helper and use it for datetime_time_type. A test should check that a Sequence input still parses and that a bad module name raises, not crashes.